Numbers in expressions still top out at 64-bit integers even though stored decimals now carry a wider mantissa. A 20-digit literal, a VAL() of a long numeric text, or a large double brought back into a decimal either fails or overflows silently. Results too big for a decimal should come back as an expression error that names the column where they arose, not as a crash or garbage. Separately, a long chain of operators such as a*b*c*… can build a tree deep enough to exhaust the stack when it is evaluated or freed. That needs a clear error instead.

The expression code still does its own numeric work in std::int64_t. from_double multiplies the 15 significant digits by ten, one step at a time, with an INT64_MAX guard. parse_leading, which backs VAL, accumulates into an int64 and reports overflow at (INT64_MAX - 9) / 10. days_of, integer and literal_int all go through int_part(), and clamp_width takes a std::int64_t. Number literals size their display width with std::to_string of int_part(). Now that Decimal holds a Wide mantissa and can be built with Decimal::wide, these int64 paths are where values get cut short or misjudged.

I am moving these paths onto Wide. In from_double, a positive exponent becomes a single multiply by pow10_wide(exp10). The guard is now that exp10 may not exceed kMaxDigits - 15, since fifteen digits plus that many zeros must still fit. parse_leading accumulates into Wide and stops once m reaches pow10_wide(kMaxDigits - 1). As before, that means dropping further decimals after the point, or setting overflow before it. Both functions return through Decimal::wide, so a mantissa out of range throws NumberTooLarge rather than being accepted quietly. Literal widths use wide_to_string of wide_int_part().

Narrowing needs care. I could just cast wide_int_part() to int64, but a value beyond the int64 range would wrap. Counts, positions and widths gain nothing from being larger than any text, so integer() and literal_int clamp to INT32_MIN..INT32_MAX, which is far past any string length. days_of and clamp_width keep their existing bounds but clamp in Wide, so a huge argument lands on the limit instead of being truncated first.

Decimal arithmetic can now throw NumberTooLarge, through times, wide and round_scaled. Letting that escape would surface as an exception with no tie to the expression. So I am splitting Evaluator::eval into a thin public wrapper and a private eval_node. The wrapper catches NumberTooLarge and calls fail with the node's pos and the exception text. Because eval is re-entered for every child, the innermost node whose evaluation throws is the one reported, which gives the most precise column. mismatch stays public; only text_ and the helpers stay private.

The stack issue is separate but shows up in the same places. depth_ bounds the parser's recursion for nested parentheses and calls. Left-associative loops, however, build trees as tall as the chain is long without recursing at all: comparisons, and * and / all nest. Evaluation and the unique_ptr destructors then recurse that deep. I am adding a height field on Node, one for a leaf, and routing every kid insertion through an attach helper. attach raises the parent's height to the kid's plus one and fails with "ekspresi terlalu panjang atau bersarang" once it passes kMaxHeight, 256. That means replacing every kids.push_back and the bulk `n->kids = std::move(args)` for function calls. Chained + and -, and .AND./.OR., append to one node, so they grow wide rather than tall and stay cheap.

Tests should pin down several things. A 20-digit literal evaluates exactly and gets a width wide enough for its digits. VAL of a long string parses, and VAL past the digit limit sets overflow. A product that exceeds the mantissa fails with the column of the multiplication. A huge count passed to a string function clamps rather than wrapping. A chain of a few hundred multiplications fails at parse time with the new message, while a chain of a few hundred additions still parses.